When a folder is downloaded, two remote names can end up as the same local file once they are made safe locally, for example "a\nb" and "a_b". A plain file can also collide with another entry's partial-download file, such as "x" and "x.part". When that happens, one file silently overwrites or corrupts another. Every remote entry should arrive as its own local file, and none should be lost.

Right now folder_next builds each child's local target as local + "/" + safe_local_name(e.name), and nothing checks whether an earlier entry in the same listing already produced that name. Distinct remote names that sanitise to the same string therefore write to one path. There is a subtler case too: a download probably writes to target + ".part" first and renames it afterwards, so "x" and "x.part" land on each other's temporary or final file. My plan is to keep a set of names already handed out within this one listing and pass each sanitised name through a small helper. It treats a name as clashing if it is already taken, if its ".part" form is taken, or if it ends in ".part" and its stem is taken. While it clashes, I append "~2", "~3" and so on to the base name.

Scoping the set to one listing is enough, because each folder is created fresh and its entries only meet each other. Subfolders get the uniquified target as well, so their contents go into distinct directories. The remote source path still uses the raw e.name and stays untouched. The test should create "a\nb", "a_b", "x" and "x.part" and check that all four contents arrive. It should also check that no ".part" file still holds "plain".